The startup benchmark only compares our application against a bare main window. It can't tell how much of our startup cost is simply loading the fonts the sign-in window draws and how much is our own code. It also always runs exactly ten rounds, and it checks against a loose 1.25 ratio goal. I want the benchmark to also measure the bare window drawing a line of text in each face the sign-in window uses, and to report where our startup falls relative to that. The round count should be adjustable from the command line, and the stated goals should be tightened to 1.10.

Right now the benchmark takes either no arguments or two executable paths. It runs ten rounds, and each round starts our application and then the bare reference window. `measure` times how long it takes until some top-level window maps and reads the resident memory at that moment. At the end it prints medians and two ratios, each against a goal of 1.25. `measure` always passes an empty argument list to `QProcess::start`, so the benchmark has no way to launch the same reference binary in a different mode.

The gap is interpretive. If our startup comes out at some multiple of the bare window, part of that is unavoidable: the sign-in window shows text in several pixel sizes and weights, and the first use of each face costs font loading. The bare reference is getting a `--faces` mode that lays out one label per face. To measure it, I need to run the bare executable a second time with that argument. That gives a middle reference point: the bare window's time, then the bare window plus fonts, then ours. Tightening the goal to 1.10 makes sense once this breakdown exists, because the report now shows how much of the remaining gap is fonts.

I'll give `measure` a `QStringList` of arguments and pass it through to `process.start`. In `main`, I'll replace the four parallel vectors and the `ours ? ... : ...` toggling with a small `Subject` struct holding program, arguments, and the ms and rss samples. The loop then iterates over three subjects per round in a fixed order: ours, the bare window, then the bare window with faces. Interleaving within each round keeps slow drift in the machine from favouring one subject. Adding a third branch to the boolean approach would have been uglier and easy to get wrong in the error message. The failure message can now just name `subject->program`. That loses the distinction between the two bare runs, but since they share a binary, a failure to map probably means the same thing for both.

The round count becomes the first argument, clamped to at least 1 with `std::max`, because `std::atoi` returns 0 for garbage and zero rounds would make the medians meaningless. With no arguments the count stays at ten. The executable paths shift to argv[2] and argv[3] and are used only when argc exceeds 3. Both paths must still be given together or not at all. Passing only a count, or a count and one path, falls back to the compiled-in defaults. The header comment needs to document the new usage and say that the medians come from that many alternating starts. The "medians of" line should print the actual count instead of a hard-coded 10.

The output keeps its existing four lines, now against 1.10, and adds a line giving the faces-variant median, its ratio to the bare window, and our ratio to it. Memory for the faces variant is collected but not reported. That seems fine for now, since the question being asked is about time. The same `HOME` temporary directory serves all three subjects, as before.

There's no automated test for this. It needs an X display, and timings vary. What's worth checking by hand: running with no arguments still does ten rounds against the built-in executables. A count of 0 or a non-number runs one round. A count plus two paths uses those paths. The faces variant really maps a window, which also confirms `--faces` is accepted by the reference program. If any subject never maps within the 30-second wait, the program still exits with status 1.